Reading a playlist that is not plain UTF-8 scans and inspects its bytes more than once: one pass decides whether they can be read as they are, then decoding looks at the byte-order mark and well-formedness again. The encoding should be settled once, up front, so each station arrives once.

Today the header offers three overlapping tests: `hasByteOrderMark`, `isWellFormedUtf8Text` (a word-at-a-time check that hands anything unusual to `isWellFormedUtf8`) and `isPlainUtf8Text`, which combines them. `readPlaylist` calls `isPlainUtf8Text` and, when it fails, `decodePlaylistText`, which checks the mark again and probably the body again. `reading.encoding` is only set in that second branch. The interchange code also pulls in the XML text header just to reach `isWellFormedUtf8`.

I want to split the work into two steps. The first names the encoding from the bytes: a mark if there is one, else UTF-8 when one check of the whole text passes, else code page 936. The second decodes the bytes in that encoding. `decodePlaylistText` stays as the two steps together. The reader then sets the encoding every time and decodes only when it is not plain UTF-8. I am dropping the separate fast checker and using the single `isWellFormedUtf8`, moved next to the other Unicode helpers. That way there is one definition of well-formed, which rejects a sequence cut short at the end.

Some edge cases need care. A UTF-8 mark over a body that is not well-formed should give replacement characters, not code page 936 text. Empty input counts as UTF-8. A test should pin down that a code page 936 list arrives once, with its text decoded, wherever in the list the deciding bytes stand.